Several source files each define their own private copies of the same small character and number helpers: digit test, capital-letter test, hex-digit test, blank-or-tab test, and integer-to-string. These copies can drift apart. Keep one shared definition that every file uses, with no change in behaviour.

This file declares its own templated IsDigit and IsCap, which compare a character against the '0'–'9' and 'A'–'Z' ranges. Other files repeat the same bodies. One file also adds IsHexDigit. Another writes its IsBlankTab with bare char literals instead of Ch(' ') casts. Several files carry a Num that sometimes takes int and calls IntToStrA or IntToWStr, and sometimes takes long long and calls std::to_string or std::to_wstring. Each file's copy works, but the duplication lets the copies disagree quietly.

Rather than have files include one another, I am moving the helpers into a single header, store/CharText.h, under a chtext namespace. Each file then pulls them in with using-declarations, so callers such as HasSmall keep their unqualified names. The shared Num must accept both the int and long long callers and give the same text. I also need to make sure the shared IsDigit and IsCap resolve for every character type these templates use, and that no local overload is left to clash with the using-declarations. Tests should check digit and capital boundaries, meaning '0', '9', 'A', 'Z' and the characters just outside each range, for both char and wchar_t.